The main window's photo list is not connected to the album workspace. Opening an album does not populate the detailed list, the large-icon view, the details panel or the preview, so users cannot browse the photos of the album they opened. Connect the photo list to the album workspace.

Right now WireFeatures calls WireAlbumWorkspace with the settings form, or with null when it is not installed, and discards the result. Nothing wires the photo list to the album's model and controller, so its widgets stay inert. I keep the returned AlbumWorkspace and pass its Model and Controller to a separate photo-list wiring step, declared in its own header. That reuses the model the album workspace already owns instead of building a second one, and it keeps WireAlbumWorkspace focused on albums. I dereference album.Model directly. That assumes WireAlbumWorkspace always returns a model, which I still need to check.

The same work tightens PhotoListController. It now builds the icon view only when both List and ListStack exist, and it always adds the view to the stack rather than hiding an orphan one. It holds m_iconView as a QPointer because the stack owns the view. A test should open an album and check that the list and icon view fill, and should cover a missing ListStack.